Replacing a file's contents works the same way on Windows and POSIX. Each system's replacement code makes its own writing stream on a second descriptor of the new file, and each has its own flush-and-close helper and manual cleanup on failure. This duplicated code is easy to get wrong. I want one shared way to get that stream, and I want an uncommitted replacement to clean itself up.

Today the file-opening code keeps its open-flag constants and `streamOn` inside the per-system branches. Windows uses `_O_APPEND`, `_O_TRUNC` and friends with `_fdopen`. The other branch uses `O_APPEND` and `fdopen`. I want a helper that duplicates an open descriptor and wraps the copy in a binary writing `FileHandle`, and it needs `streamOn` on both systems. Instead of writing two copies, I move the constants and `streamOn` below the `#endif`, because both C runtimes accept the plain `O_*` and `fdopen` names. The helper calls `duplicateDescriptor`. I still need to check that it marks the copy close-on-exec or non-inheritable, since the POSIX replacement currently asks for `F_DUPFD_CLOEXEC` itself. If duplication fails, the helper returns null. If the stream cannot be made, it closes the duplicate. The caller's descriptor always stays open.

Both replacement implementations then drop their `FILE*` member, their `closeStream` and their hand-written failure cleanup. `Replacement` holds the `FileHandle` itself, and its state uses a `Discard` deleter, so every early `refused` return discards automatically. On POSIX that means unlinking any new name. `commit` switches to `closeFile(file_)`. I need to confirm that it still fails on a flush or close error, as `closeStream` did. A test should check three things: bytes written through the stream reach the file; the original descriptor still works after the stream closes; and a failed creation leaves no stray file.